The card screens (card history, fingerprint, fingerprint enrollment, the top-up spending limit and the three card prints) don't get their data from whoever opens them. They dig it out. The limit screen takes the first non-empty cell of a row, and the card prints read the account editor's boxes and picture labels by their object names. Renaming a box, or opening a card screen from somewhere new, quietly gives it the wrong or empty data. I want each opener to hand these screens the account or card holder directly. The printed card's artwork should still appear in the editor's card box.

Right now the card screens are registered through a small `add<Form>` template. Its factory takes the parent and a view string, ignores the view and just calls `new Form(p)`. The top-up limit has its own lambda that takes the opener's row and copies the first non-empty cell into `NoRekening`. The three card prints are separate lambdas that pass only a layout. Everything else these screens need they find on their own. From the tests, the card print looks up `txtNamaLengkap`, `txtNoRekening`, `picCard` and so on by name on the opener. The account editor's `openScreen` also pushes values onto dialogs with `setProperty` and hopes the screen reads the same names.

The cause is that there is no typed channel from opener to screen. Names and row positions are the contract, and nothing checks them. The editor side is moving to a `ScreenArgs` that carries a view plus a `std::any` value. It hands an `AccountArg` built from its account number, name and class, and it opens screens through `openOrTell`. The card registrations have to take that value and pass it into the forms' constructors.

I'll extend the template to `add<Form, Arg = void>`, so one helper covers both cases. With `if constexpr` on a void `Arg` it keeps building `Form(p)`. Otherwise it pulls the `Arg` out of `a.value` and builds `Form(p, value)`. History, the two fingerprint screens and the top-up limit take `AccountArg`, while monitor, madamat, kartu and fingerprint verification stay argument-free. I could keep the hand-written lambda per form, as the top-up limit had. But that is exactly where the row-cell guessing lived, and a uniform helper keeps every screen on the same rules. The card prints also need a layout, so they get a small `addCardPrint` that captures the layout and hands over a `CardHolderArg`. I wrap the lambdas in `ScreenRegistry::Factory` explicitly so the call can't resolve to another `addModal` overload.

On edge cases, `ScreenForms::suits<Arg>(form, a)` is checked before anything is built. When the opener handed a value of the wrong kind, the factory returns nullptr instead of constructing a screen with garbage. Presumably `suits` or `openOrTell` tells the user; that still needs a look. When no value was handed at all, `any_cast` yields null and the form gets a default-constructed `Arg`. That keeps screens openable from places that have no account yet, such as a menu, with empty fields rather than a crash.

Other pieces have to change along with this. `frmTabHistoryKartu`, `frmFinger`, `frmFingerEnrollment` and `frmTabTopupLimit` need constructors taking `(QWidget*, AccountArg)`. `CardPrint` needs `(QWidget*, Layout, CardHolderArg)` and must stop searching the parent for named widgets. The holder carries the name, account number, stambuk, VA, owner code, kecamatan and birth date. It also carries a `showArtwork` callback, so the rendered card lands in the editor's `picCard` without the print reaching into it. The editor fills that holder when Cetak is pressed.

Tests should pin down the following. Pressing the editor's print button hands `rptKartuSantri` a holder whose fields match the editor's boxes, and calling `showArtwork` fills `picCard`. The hub buttons hand their screens the account the editor shows. The student-card tests should build `CardPrint` from a holder rather than from named boxes on a fake editor.